PanelFrameCache carries public accessors that nothing needs, `enabled()` and `lastRepaintCount()`, along with the counter behind the latter. The box joining in the repaint code is also spelled out by hand in two places. The wanted outcome is a smaller, clearer class with only the `lastRepaintArea()` measurement kept. Its behaviour must not change.

PanelFrameCache exposes `enabled()` and `lastRepaintCount()` next to `lastRepaintArea()`. `repaintCount_` is reset in `drawAsRecorded` and set to `areas_.size()` in `repaintAreas`, and it exists only to feed that accessor. I expect no caller relies on the count or on `enabled()`, but I still need to search the project, tests included, before dropping them. Once they go, the header comment should speak only of the pixels the last frame drew again.

`repaintAreas` and `withWholeShapes` each build the bounding box of two PixelBoxes with min/max by hand. `withWholeShapes` also writes out a four-way containment test. I would rather give PixelBox `contains` and `united` and call those, which keeps the logic in one place. I write `united` with plain comparisons, matching `intersects`. Edge cases to keep: a box contained in the area still does not grow it, and a box that only touches the edge still does not count as intersecting. A test should pin down that `lastRepaintArea()` and the joined repaint areas stay identical before and after.